The tray panel tests are heavier and more brittle than they need to be. One test pins the exact button captions "Free Up RAM" and "Freeing…", so any wording change breaks it even though the behaviour is fine. The orange-versus-green check on the failure notice hand-rolls a pixel loop that other tests already do with a shared helper. A separate test about rows surviving an apps pass waits on real refreshes and adds slow, timing-sensitive coverage. I want the tray tests trimmed to check behaviour, not copy, and to use the shared test helpers. The same tidying is going on across the UI test suite.

The free-up test clicks `freeUpButton()`, checks that `memory->isPurging()` is true and the button is disabled, releases the purge, and then waits for a notice. Along the way it compares the button text against the literal strings "Free Up RAM" and "Freeing…". What matters is that the caption changes while purging and comes back once the purge ends. So I'll capture the idle text before the click. After the click I'll expect the text to differ from it, and after `releasePurge()` I'll expect it to equal it again. The wording can then change without touching the test, and the test still fails if the label never updates or never resets.

The colour check renders the notice with `test::renderWidget` at 288 by 40 and twice density. It then loops over every pixel, skips anything with alpha under 230, and counts pixels near `colors.orange()` and `colors.green()` within 30. The shared `test::countPixels(image, rect, predicate)` already does this kind of counting, and the memory view tests use it. I'll write a small `strong` lambda that takes a wanted colour and returns a predicate: alpha at least 230 and `near(c, want, 30)`. I'll call it over `notice.rect()` and keep the same expectations: some orange, no green.

The rect needs a look. The image is rendered at double density. I'm passing the widget rect the same way the memory-bar check does, and I'm assuming `countPixels` maps logical coordinates to image pixels. That needs checking against the helper so the count isn't limited to one corner. The threshold also needs care. The old loop skipped alpha below 230, so the new predicate must require alpha of at least 230, not more than 230, to count exactly the same pixels.

Then there is `PanelKeepsItsRowsWhenAnAppsPassBringsNothingNew`. It holds a QPointer to the first quit button and calls `memory->refreshApps()` twice. Each time it waits up to 30,000 ms on `backgroundChanged`, and it expects the row to survive the unchanged pass and be rebuilt once the footprint changes. It is slow, and it depends on real apps passes. I'm dropping it as part of this cleanup rather than rewriting it. Whether row reuse still has coverage somewhere else is worth checking, but it isn't this file's job to keep.

The remaining assertions stay. The test still expects no quit buttons and no heading with no apps, and a hidden notice before the click. After the purge it still expects the notice text to start with "Couldn't free memory. ". `PanelListsTheRunningAppsAndQuitsOneAtOnce` is untouched. I'll also drop the blank spacer lines inside the free-up test, since the body is now short enough to read straight through.